The tool tests for tnzip, together with the other extraction tests, get their working directories from a shared scratch helper. Those directories are not cleaned up when a test finishes, so archives, extracted trees and large files pile up between runs. Each test should instead get a fresh private directory that is removed when the test ends, so runs stay independent and leave nothing behind.

Today each test in this file gets its directory from zipfix::testScratch() and then builds source trees, archives and extraction targets beneath it. Nothing in the test removes that directory afterwards. So output from earlier runs can stay on disk, and repeated runs keep adding to it. The same pattern shows up across the other extraction, AES, times and hostile-archive tests. Some of them use zipfix::scratchDir with a label, and one writes a 9 MB file, which makes the leftovers costly.

I'll use the TempFolder type from TempFolder.h, which the sibling test files are moving to as well. A local TempFolder scratch owns the directory for the length of the test. Each test binds dir to scratch.path(), so everything below it (makeSourceTree(dir / "src"), the zip/unzip/7z outputs) is unchanged. I prefer this to adding cleanup calls at the end of each test, because an early return, a failed ASSERT or GTEST_SKIP would skip that cleanup, while a scoped owner cleans up on every exit. The object has to be declared before dir is bound, and it must outlive every use of dir in the test. Here it does, since it lives for the whole test body. The behaviour to check is simply that these tests pass as before and leave no directories behind.